While the view is moving, a layer with many polygons is still drawn as full filled polygons, so panning and zooming is slow. It should show a quick coarse outline during the move, and the full drawing once the view comes to rest.

The bitmap interface is gaining a call that draws many segments in one go, points[2i] to points[2i+1], so a draft picture can outline every polygon without one line call per edge. This file holds the recording test double. It mirrors each drawing operation as a DrawCall with a Kind, and FillPolyPolygon stores its points and ring sizes. The new pure virtual has to be implemented here, or the recorder no longer compiles. I am giving it its own Kind, Segments, so that tests can tell a coarse picture from a filled one.

The override records the point pairs in order and the current raster op. It leaves the brush empty, since segments use the pen, not a brush. The compose test probably relies on this. While moving, it expects exactly one Segments call whose eight points are the square's four sides, and no Fill. After the view settles, it expects no Segments and exactly one Fill. The Qt canvas test separately pins down that the end pixel is left out and that a segment with equal ends draws a single pixel.